On pages of the main window that hold a list of lines, the generate buttons end up below the fold at the window's default size. The user has to scroll the page to reach them, even though the list only needs to show five lines. Pages with a multi-line text box have the same problem: what comes after the box needs scrolling. At the default window size, the generate buttons and the controls after a text box should be visible without scrolling. The list and box should still use any spare room.

Right now a line_list control is a plain QTreeWidget and a multi_line_edit is a plain QPlainTextEdit, both set to expand. When a page's hints wrap, the page is laid out by its preferred heights. Each of these widgets prefers about 192 px by default, which is far more than the kListRows rows a line list actually needs. So the page grows taller than the viewport and the generate buttons are pushed out of sight. Their Expanding policy already lets them take extra room, so the only problem is the preferred height.

I could shrink the page's stretch or force fixed heights, but a fixed height would stop the widgets growing on a larger window. Overriding sizeHint keeps the stretching behaviour and only lowers what each widget asks for. For the list, I subclass QTreeWidget so its sizeHint returns the base width and its minimumHeight as the height. The minimum is presumably already set elsewhere to fit kListRows rows; I should confirm that setRows or the creation code does this. For the text box, I subclass QPlainTextEdit and base the height on a small line count: six lines times the font's line spacing, plus twice the document margin and the top and bottom contents margins. Both need only a sizeHint override and inheriting constructors, and the call sites in createWidget just switch class. The document margin requires the QTextDocument include.

The existing line-list page test should also check visibility. For each generate binding, it already checks that the button sits below the list. It should also find the scroll area's viewport and assert that the button's bottom edge maps inside the viewport's height at the default window size.